Lines appended to the output list are painted immediately, so the texts of a long run show up while it is still going on. When a new window is created around the same moment, though, that immediate paint happens before GTK has laid the window out, and the window is drawn unlaid. Output should keep appearing live, and newly made windows should never be painted before their layout.

Today OnLineAdded fits the column width, calls EnsureVisible and then m_list->Update() every time. Update forces a paint right away, which is good for live output during a long run. But GTK lays out a newly created window only with its next frame, so a line arriving just after some window is made triggers a paint of that unlaid window. I want to drop the forced paint only for that window of time. The app's FilterEvent already sees every event, so on wxEVT_CREATE it can tell the output window about it. That sets a flag and calls Refresh, which queues a normal paint that comes with GTK's next frame. While the flag is set, new lines skip Update and simply wait for that paint. Dropping Update entirely would lose the live output, and delaying with a timer would only guess at when the frame comes.

Clearing the flag has to happen when the list's paint actually runs. The lines are drawn in a child window of the list, not in the list itself, so I bind wxEVT_PAINT on the list's children, reset the flag there and Skip so drawing goes on. Repeated creates while the flag is set return early, so no extra Refresh is queued. The header gets OnWindowCreated, the flag, and a PaintsAtOnce accessor. A test should check that PaintsAtOnce becomes false after OnWindowCreated and true again after the list has painted.